The board source files do not build reliably when several are compiled together as one translation unit. A file-scope using-directive leaks into the files that follow it, and same-named file-local helpers collide. Each board file should compile cleanly on its own and alongside the others, with behaviour unchanged.

Right now this file puts `using namespace intel_pwm;` at file scope and then defines `Spec5111()` in an anonymous namespace. The `QB5111` constructor passes an unqualified `Spec5111()` to `DigitalPwmBoard`. In a merged build the directive stays active for every source that comes after this one. Anonymous namespaces in the same enclosing namespace also become the same namespace, so helpers with the same name clash. Sibling files show this with their generic `Table()` and `TwoRunFrom` helpers. Renaming alone would leave the leaking directive in place, so I'll drop it.

Instead I'll open `namespace intel_pwm` around the anonymous block and close it before the constructor. The constructor then calls `intel_pwm::Spec5111()`. I'm keeping the constructor outside the namespace because `QB5111` is probably declared at global scope, and defining it inside `intel_pwm` would not match that declaration. The rest of the body uses members such as `m_nItem0Step` and `GetItem0CurrentIndex()`, so those need nothing. I still need to check the rest of the file for any unqualified `intel_pwm` names, like the `kWispItem` that QB5112 uses. The helpers above line 19 also need a look for names shared with sibling files. A test should cover both the separate build and the merged build, and confirm that QB5111 still gets the same spec and starting step.